The library still keeps hidden static objects: the silent fallback sound for empty sample slots is a namespace-scope object, and the file-bytes accessor hands out a reference to a function-local static empty vector. Remove both static objects without changing what callers see or hear.

Today `silentSlot` is a namespace-scope constexpr `sampleSlot` built from `silentRegion`. `fcSetSample` copies it into the channel through `loadSound` whenever the slot index is at least `slotCount` or the slot's address is null. Separately, `Player::fileBytes` returns a reference, so it needs a static empty vector to refer to when nothing is loaded. Whether `silentRegion` is really usable in a constant expression everywhere still needs a look. I make `silentSlot` a small function that returns the same value. The ternary then yields a temporary that `loadSound`'s const reference binds to for the call, and the fields it copies stay the same.

For `fileBytes` I return a `std::span<const uint8_t>`, which is empty when nothing is loaded, so no static is needed. The header needs `<span>`. Callers that compared the result to a vector with `==` now need `std::ranges::equal`, which the library test already does. A test should pin three things: the span's bytes equal the file that was loaded, the span is empty when nothing is loaded, and an out-of-range or empty slot still plays silence.